The test suites for exporting, printing, page navigation and the name study drive the main window by reaching straight into its members: the export and print buttons, the page arrows, menu actions and the MDI area accessor. The footer dialog is driven the same way, through its line edits and buttons. So these windows have to keep their controls public just for the tests, and any change to their layout or member names breaks unrelated test code. The tests should find and use these controls by their widget names, the way the UI defines them. The windows can then keep their internals to themselves, and every current test assertion should still hold.

Right now the export tests call t.janela->cmdExportar->click() and walk t.janela->areaMdi()->subWindowList() to activate a particular analysis. The page, print and name-study tests do the same with picAvanca, picVolta, cmdImprimir, mnuClientes, mnuEstudoNome and mnuConfigurarRodape. The print tests also type into txtCabecalhoLinhaUm and press cmdOk or cmdCancelar on a frmConfiguraRodape. Each of these compiles only because frmPrincipal and the dialog expose their widgets as public members or accessors. The tests care about behaviour: which analysis is exported, what lands on the clipboard, which message is shown. They have no reason to care how the window stores its controls.

I want one small templated lookup, shared by all the test suites from the test support headers. It takes a parent widget and an object name, and returns the child cast to the requested Qt type, such as QToolButton, QMdiArea, QAction, QLineEdit or QPushButton. Every call site then reads as "the QToolButton named cmdExportar in this window". That matches how the controls are identified in the UI definition and leaves the window free to make its members private later. I could add friend declarations or test-only getters instead, but that keeps test concerns inside the production classes, which is exactly what I want to get rid of.

The helper has to fail loudly. If a name is misspelled, never set as an objectName, or refers to an object of another type, a null pointer would crash deep inside a click or trigger call and be hard to diagnose. So it should report the missing name and type, or at least fail the test right there. I also still need to check that every control the tests use really has its objectName set. Menu actions matter most here, since findChild only reaches them if they are parented to the window. The MDI area needs a look too, because until now it was only reached through an accessor. Looking the child up again on every use, even inside the subwindow loop, is cheap, and it avoids keeping stale pointers around.

The same rewrite has to happen in the export, page, print and name-study test files. Each needs the new include, and every direct member access becomes a named lookup. JanelaAtiva, Ocupado, Status and the dialogs' own logic stay as they are, since they are real interface, not internals. Within the print-dialog flow the test still reaches cmdCancelar and cmdSalvarPdf on frmImprimir directly; those can move over in a follow-up.

As for tests, the existing assertions are the check. The clipboard contents, message titles and counts, page numbers, beep counts and the saved footer text must all come out the same. The only difference is how each test finds the control it acts on.